The test that checks the fixed seed always generates the same city grid also checks a hand-picked table of cell codes, including the water border's inner edges. The fingerprint already pins down the whole grid, so the table only repeats it. It should go, keeping the test to one clear check of the grid.

Today the test builds a `cCity` and compares `Fingerprint(city)` against `CITY_FINGERPRINT` and the population against `START_POPULATION`. It then walks a table of {row, column, code} triples: a few ordinary cells plus the inner edges of the water border, at rows 3 and 27 and columns 3 and 36. Any change to a cell in that table also changes the fingerprint, so the table catches nothing new. It is a second copy of the same facts that has to be kept in step by hand. The border triples also hard-code where the water starts, which probably belongs with the drawing tests. Those tests now cover the border's water and what lies past the tiles.

I am dropping the table and its comment and keeping the fingerprint and population checks and the `LowerBuilding(970, 778)` call unchanged. I am not swapping the fingerprint for the table. The fingerprint covers every cell, so the test still fails if generation drifts for the fixed seed, on every pass of the loop.